The exception-catching helper still uses the PyErr_Fetch/PyErr_Normalize sequence, which is deprecated on Python 3.12 and later. Catching should take the pending exception as one normalised object, with its traceback attached, on every supported version, so that builds stay clean on newer Pythons.

Right now catch_exception checks that the pending error matches Exception. It then fetches the type, value and traceback, normalises them and attaches the traceback to the value. It wraps all three in Refs and hands the value, or None, to the caller. That fetch, normalise and attach sequence is the old triple API. From 3.12 on, PyErr_GetRaisedException gives the same single object directly. I want one helper in the capi layer, next to new_none and the exception guard, that returns a new reference or null. It branches on PY_VERSION_HEX at 0x030C0000 so the version check lives in one place and not at each call site.

On the older path I have to drop the type and traceback references myself. If no exception is pending, the value is null, so the helper returns an empty Ref and catch_exception maps that to None. Other places that fetch manually probably deserve a look too. A test should check that the caught object carries its __traceback__, and that a BaseException stays pending.